The new confirm-before-send dialogs (the confirmation prompt and its "誤送信防止" settings dialog) each open a help topic. The test that checks the help book holds every topic the dialogs open still covers only the warning dialogs. A missing page for either confirm dialog would go unnoticed, so the check should cover them too.

Today TheHelpBookHoldsEveryTopicTheDialogsOpen reads index.html from the help book under the source tree. It builds a list holding TWarningForm::kHelpTopic and TWarningSetForm::kHelpTopic, then adds TWarningForm::HelpTopicOf for each entry in kWarningRules. For each topic it checks the book. The confirm dialogs bring their own topics: TConfirmSetForm declares kHelpTopic as 31, and TConfirmForm probably has a kHelpTopic of its own. Nothing yet checks that those pages exist.

I could write a separate test for the confirm dialogs. Adding their constants to the existing list is simpler, and it keeps one place that tracks every topic a dialog can open. That means including checks/ConfirmUnit.h and checks/ConfirmSetUnit.h in this test file. The test should refer to the constants rather than literal numbers, so a renumbered topic is still checked. One thing still needs a look: whether TConfirmForm opens any topic per rule, the way the warning form does. If it does, those topics belong in the loop as well. The help book must also actually contain the new pages, or this test will fail.